When an area is checked on its own, every reset, exit or key that names a vnum outside the area is reported as a reference to another area. Every vnum inside the area's range that the area lacks is reported as missing. When a whole world is open, that is noise. A reset that loads another area's object, or a door reset on another area's room, is fine if some area holds the record. It should be an error only if no area does. Checks that compare against the target, such as container contents or door state, should look at the other area's record too.

Today the reset scope's `need` switches on `index.reach(vnum)`. Held passes. OtherArea adds `kReferenceOtherArea` and gives up. Anything else falls through to the missing rule with ", which the area does not have" and a RemoveRecord fix. The object lookup returns null whenever the vnum is not in `context.objects`, so container checks simply skip foreign objects. `checkDoorResets` indexes `model.rooms` directly with `context.rooms.find(reset.roomVnum)`. That relies on the earlier need-check having rejected every room the area does not hold.

The context is gaining an optional `otherAreas` pointer plus `heldElsewhere(vnum, kind)` and `lacking()`. I'll use them here. In `need`, I first ask whether some other area holds the vnum. If so, it is satisfied, whatever the local reach says. This covers both an out-of-range vnum and an in-range one that another area happens to hold. When a world is open and no area holds an out-of-range vnum, the other-area note is wrong, so I break into the missing finding. Its wording comes from `lacking()`, which reads ", which no area has" with a world open. `need` only receives the noun string, so I add a small `kindOf` that maps "room", "mobile" and everything else (object) to a RecordKind. I prefer that to threading a kind through every caller. Mobiles checked elsewhere get the same treatment in `needMobile`.

Once `need` accepts foreign vnums, the door reset's room lookup can return kNoPosition, and indexing with it would be out of bounds. So I fall back to `otherAreas->room(...).record`. That record can be null when the other area kept the room unread, and then I skip the door comparison. The object lookup likewise returns the other area's record, or null if it was kept unread. The `*vnumNumber` dereference in the door path is safe only because a found room implies a numeric vnum. Still, I should confirm the direction check runs before this.

Tests should cover four cases. First, a reset on another area's object with a world open yields no finding. Second, the same reset without a world still notes the other-area reference. Third, an out-of-range vnum that no area holds gives the missing rule with "no area has". Fourth, a D reset on a foreign room is checked against that room's exit lock state, and skipped quietly when the room was unread.